The relay reads each streamed line from the backend only for answer text, reasoning and errors. The backend's own figures about its answer are thrown away: OpenAI-style "usage" (completion tokens) and llama.cpp's "timings" (time to the first token, tokens predicted, tokens per second). We want these figures read out of the stream and handed on alongside the text, so that something can show how fast and how large an answer was. A figure that is missing, not a number, or negative should simply be left out.

Today a stream event is either a TextPiece or a StreamFailure, and eventOfLine turns one "data:" line into at most one event. The backend usually puts its figures in the last line, and that line often also carries a choices entry, such as a final empty delta with finish_reason. So I can't swap its text event for a figures event. The line has to give its own event first and then a separate figures event. I'll add a third variant alternative, StreamFigures, holding optional doubles for completion_tokens, prompt_ms, predicted_n and predicted_per_second. Each one is empty when it is absent, not a number, or below 0. I'll also add figuresOfPayload, which reads those four from the parsed tree.

Re-parsing every line as a tree would undo the point of the streaming PieceReader. Instead, the reader notes whether it sees a top-level "usage" or "timings" key at depth 1. Only then does the line go to the tree-based figuresOfPayload. That keeps the common text lines on the fast path. The parser's feed will gather each line's events into a vector, and I'll document that the figures come after the line's own event. Existing visitors over StreamEvent need a new arm. StreamingDelegate can ignore figures for now, and the test's PrintTo has to handle the third case.

Tests should pin several things. A line with empty choices plus usage and timings yields only the figures. A negative prompt_ms becomes empty while the other numbers survive. The events must be identical for every split point of the body. The fake backend also gets a slow answer that ends with llama.cpp timings, which can exercise this end to end.